Drawing text on a large bitmap can fail or use far too much memory. The text pass renders into a scratch image covering the whole affected area. On the largest bitmaps that image alone could reach about 4 GiB, so textOut and drawText can exhaust memory even though the text itself is small. Text output should need only a bounded, modest amount of scratch memory whatever the bitmap size. The pixels written must match what a single whole-area render would give, and drawText must keep returning the text height.

Today Canvas::textOut and Canvas::drawText call renderTextOut or renderDrawText and get back one TextMask covering the whole clipped area. drawText also gets its height through an out-pointer. They then pass the mask to compose, which converts the text and background colours to pixel values and writes glyph cells in the text colour. Background cells are written only in opaque mode. On the Qt side, paintMask allocates a QImage of area.size() in ARGB32, paints the text, and builds the full mask from it. Both the image and the mask scale with the area, so the memory cost is set by the bitmap, not the text.

The rendering side is changing to paint in horizontal bands. Each band's image is capped at kBandBytes, which is 4 MiB. Every band draws the whole text, translated by -top and clipped to the band. Each band's mask goes to a TextMaskSink instead of one mask being returned. renderDrawText now returns the height directly rather than through a pointer. On this side, compose has to work per band. I'm moving the colorToPixel conversions into a small composer helper that computes tv and bv once and returns a lambda capturing the bitmap by reference. That avoids converting the colours for every band, and compose itself just takes pixel values. Because each band's mask has its own area with its own Top, the existing loop already places rows correctly.

I considered keeping a returned mask and splitting it afterwards. That still needs the full-size image, so a sink is the only way to really bound memory. The bitmap reference in the lambda is safe because the sink is used only inside the call. If even one band's image can't be allocated, paintMask now returns without painting, so that text is dropped silently. Tests should check that text crossing a band boundary on a tall bitmap matches an unbanded render, that opaque backgrounds fill across bands, and that drawText's returned height is unchanged.